Two denoiser GPU test fixtures each build their own "still camera" frame-uniform buffer by hand. The blur-near fixture sets only the inverse view-projection and the eye, while the chain fixture sets all four matrices. The still-frame setup should be defined once and shared, so both tests agree on the camera and later denoiser tests can reuse it.

Right now the DenoiseBlurNear constructor asks the shader cache for the "gbuffer" module, instantiates its FrameUniforms struct, and sets viewProjInverse to identity and eye to (0, 0, -1). It then wraps the result in a UniformBuffer. DenoiseChain does the same steps but also sets viewProj, prevViewProj and prevViewProjInverse to identity. So the two fixtures describe the same still camera in two ways. In the blur-near one, the other matrices keep whatever Instantiate gives them by default, probably zeros. That drift is the problem: a reader can't tell whether the difference matters, and a third test would copy one version or the other.

I plan to move the setup into a small shared helper header that takes the device and returns the buffer. It will hold the chain fixture's fuller version, with all four matrices at identity, because a still frame means current and previous matrices agree. The blur-near pass probably reads only viewProjInverse and eye, so setting the extra matrices should not change its output. I'll keep a short comment about depth 0.5 being the plane z = 0.5 seen from z = -1. There is no new test; the existing blur-near and chain tests should pass unchanged. While in DenoiseChain I'll also rewrap an ADD_FAILURE line.